The parts list window does not handle its hints column well. The hints column stretches to fill the window, but when the user resizes the window the row heights stay as they were. Narrowing the window cuts warnings short, and widening it leaves rows taller than they need to be. When the list first opens, the window should show every row. The whole window, including its title bar and frame, should fit on the screen; where the screen is too narrow, the hints should wrap onto more lines. Cut-off warnings in a sorting aid are easy to miss.

Today the table refits its row heights in two cases: when a header section reports a resize through sectionResized, and when the sorted model reports layoutChanged. The hints column is the last section and stretches with the window. When the window itself is resized, that stretch does not appear to come through as a section resize I can rely on. So the hints get wider or narrower while fitRowHeights never runs. A row sized for a wide column then clips its wrapped warning once the column narrows. In the other direction, a row keeps extra height it no longer needs.

One fix would be to refit from the window's resize event. But the window's size is not what matters, and the header may not have laid out its sections yet when that event arrives. I would rather watch the horizontal header itself: install frmList as an event filter on it and react to its Resize event. Even then the new column width may not be settled during the event. So I queue the refit with a queued invokeMethod so it runs after the header has taken its new width. The queued call only refits if the hints width differs from the last width a fit was made for. That stored width starts at -1, so the first check always fits. This keeps repeated resize events from re-measuring every row when nothing changed. The existing sizingColumns_ guard still keeps fits out while showList sets up the columns.

To make this reusable, I split the measuring out of fitRowHeights into a per-row function. It takes the hints width as an argument and keeps the same rule of measuring only the wrapping columns, with bold metrics where a cell has a font role. That is the rule which kept large lists quick to open. The same function can then answer what height a row would need at some other hints width. The window's opening size needs exactly that: wantedSize gains a widest-window argument. When the full hints would not fit on the screen, the window is capped, and the rows get taller as the hints wrap. I also remember the hints column's natural width after showList sizes the columns, since wantedSize probably needs it to judge the width.

On edge cases: the test screen is 800×600, so a window that fits by geometry() alone can still push its frame off the screen. The check has to use frameGeometry. A list with very few rows never touches the screen limit, and a huge one always scrolls. A list taller than the smallest window but still within the screen is the case that tests the sizing properly.

For the opening test I write an eight-value CSV for that middle case, instead of using the kicad fixture. Because fitting is now queued, I check the viewport against the summed row heights with QTRY_VERIFY2 rather than after a single processEvents. Then I require the whole frame to lie inside the available geometry. The saved-size part of the test stays as it is.

A new test should show that rows follow the hints width. I resize the window so the hints column is exactly 900 pixels and record row 2's height. Then I narrow the column to 150 and expect the row to grow. Its height should cover the bold hint wrapped in the column width minus 8. When I widen the column back to 900, the row should return to its earlier height, which catches rows that only ever grow.